Monochrome bold TrueType text lands its glyphs between pixels. Emboldening widens each advance by a fraction of a pixel, so a monospaced string spaces unevenly. Non-smooth fonts should keep whole-pixel advances, so text stays on the pixel grid and widths add up predictably.

Today TImageFont::Glyph sets g.advance to slot->advance.x divided by 64, which keeps any fraction FreeType reports. Emboldening a glyph widens that advance by part of a pixel. Smooth rendering can absorb that, but monochrome bitmaps sit on whole pixels, so once the pen goes fractional, each following glyph lands at an odd offset and the gaps between monospaced characters vary. I round the advance with std::round only when the style lacks SMOOTHFONT. Anti-aliased text keeps its exact advance and its subpixel spacing.

The existing test only checks that an 8px BOLDFONT load succeeds. I will extend it so the bold font's 'A' advance is exactly 8 and TextWidth("AAAA") is 32, which shows the rounded advances add up without drift. It is worth checking that TextWidth sums the per-glyph advances, so the width comes out a whole number too.